When the application is ending, its single-instance socket still accepts hand-overs from new launches. The ending instance never acts on them, so a user who starts the app during shutdown loses that launch. An ending instance should stop taking launches, so a new start during shutdown runs as its own fresh instance. Separately, the listener should not quit for good on a passing accept failure.

Today listen_forever loops on accept4. It retries only on EINTR or ECONNABORTED and returns on any other error. So a brief shortage of descriptors or memory ends single-instance handling for the rest of the run. Meanwhile the socket stays bound at its path until the process is gone. A launch that arrives after request_exit still connects and hands its message over, and that message is dropped. The fix is to act the moment exit is requested. Shell::request_exit should publish a new ExitStarting event, which means adding it to the EventHub. The service subscribes to it, calls shutdown on the listening descriptor, and unlinks the socket path. After that, a new launch sees no instance and starts fresh.

I use shutdown rather than close from the other thread because it wakes the blocked accept4. I expect the wake to come back as EINVAL, so I treat EINVAL as the stop signal, and listen_forever then closes the server itself. Any other error leads to a retry: EINTR and ECONNABORTED retry at once, and the rest wait 100 ms first. Before unlinking, I compare the path's inode with the one recorded at bind time, so I never remove a socket that a newer instance has since bound there. The test should request exit, then check that the socket file is gone, that a hand-over reports NoInstance, and that no handler ran.